When a queued message is copied out for diagnosis, the copy goes into the mail folder. If that folder does not exist yet, it is created readable by everyone. Queued mail belongs to other people, so this folder should be created, and kept, owner-only, like the other working directories.

Today `CopyForDiagnose` calls a bare `mkdir` on the "mail" folder with 0755 and ignores the result. It then writes `queued-<id>.eml` through a `.tmp` file opened with 0600 and `O_NOFOLLOW`. The file itself is private, but a folder this code creates is listable by anyone, and the file names reveal queue ids. The same folder is created with 0755 in `EnsureWorkingDirectories`, so the two places are inconsistent with the queue, which uses 0700.

Changing 0755 to 0700 here alone is not enough. `mkdir` does nothing to a folder that already exists, and only two call sites have their own version of the "exists, is a directory" check. So I am moving all of them (queue store, working directories, old dir, log dir, help dir) onto one helper that returns a problem string.

In this function I still ignore that result. A failure should show up when opening the temporary file, which already reports errors. That failure path needs a look to confirm it is reported clearly.

Whether the helper tightens an already-permissive folder is something to check inside the helper. A test should pin down the following:
- On a fresh profile, the mail folder is created with mode 0700 after a diagnose copy.
- The copy still lands there as a 0600 file.
- A non-directory at the folder's name makes the copy fail instead of writing elsewhere.